The reversed-key list is read one entry at a time by index, and each entry comes back as a reference into the list's own storage. Such a reference stops being valid once the key is toggled off or the list is released. Every change to the list must also rebuild a separate pointer index, which is easy to forget. I want callers to get the whole list, in order, as a copy they own, so it stays valid whatever happens to the list later. The `write_file` append helper should be dropped from this module.

Right now the entries live in a std::list<std::string>, and a second structure, index_view, holds pointers to them. reverse_list_entry(i) exposes them through index_view.at(i). That index has to be rebuilt by reindex() after every change: in toggle_reverse_key on both paths, and in read_reverse_file. release_list clears both. The std::list keeps each string in place while other entries change, but the reference reverse_list_entry hands out is still to a string the module owns. When toggle_reverse_key erases that key, or release_list runs, a caller holding the reference is left pointing at freed memory. The size/entry pair also invites loops that call toggle in between and drift out of step.

I would rather return a std::vector<std::string> copy in list order than keep index_view and make the reference rules stricter. The list is probably small, so copying costs little. It removes reindex and index_view entirely, and the copy cannot dangle. release_list then only needs entries.clear(). One behaviour goes away: at(i) used to throw on a bad index. With a vector, out-of-range access is now the caller's problem. Callers of reverse_list_size and reverse_list_entry elsewhere need a look and a move to the new function, and the header needs <vector>.

write_file, the stdio append helper, goes away along with its <cstdio> include and its header declaration. Any remaining callers still need checking. The loop that writes out a buffer becomes a helper shared with the atomic file replace, so raw writes have one home. Tests should pin down four things. Entries come back in insertion order and after read_reverse_file. An empty list gives an empty vector. A copy taken before toggling a key off, or before release_list, still holds the old strings. Toggling a key that is not in the list twice leaves the returned contents unchanged.